The drawing tests call DrawMaps purely for what it writes to the recording surface and silently drop whatever it returns. Now that ignoring that result is meant to draw a compiler warning, these calls would flood the build or break it under warnings-as-errors. The tests should build cleanly and say plainly that they ignore the result on purpose.

The golden tests for two maps with groups, the crowded map and annotations all call DrawMaps as a bare statement. Each then compares surface.Text() with a golden log. The layout, placed-marker and annotation tests do the same and inspect only surface.Log(). DrawMaps probably returns a value its callers are expected to use, and it is probably being marked so that discarding that value warns. In every test that value is irrelevant, because the assertions only read the recording surface.

I am choosing an explicit (void) cast at each call site. It keeps the tests' meaning unchanged, documents the intent, and does not weaken the warning for production callers. Suppressing the diagnostic per file or dropping the attribute would hide real mistakes elsewhere. Some casts push a call past the line limit, such as the one in the annotations golden test, so I rewrap those arguments. The same edit is needed in the layout, placed and annotations test files. Nothing is asserted differently: the golden logs and expected runs stay as they are, and the test is simply that the suite builds without the new warning.